When Print is sent to a PDF file, the file is written directly by the printer and skips the program's save routine. So a file that Save would refuse to replace, such as a read-only one, gets overwritten. Printing to a file should write it the way Save does, use the pages chosen in the print dialog, and report any refusal.

Today `ExportCommands::print` sets up the printer through the dialog and always calls `printExportPages` on the printer itself. When the user chooses PDF output with a file name, QPrinter writes that file on its own. This skips `SaveTarget::inspect` and `saveFileAtomically`, which `exportToFile` uses for every other export. The exported-PDF path is not a fit either: `pdfExport` hard-codes A4 portrait with 18 mm margins. Calling it unchanged would throw away the page size and margins picked in the print dialog.

I will give `pdfExport` and `exportToFile` a layout parameter. Its default keeps the current A4 layout so existing callers don't change. In `print`, when `outputFormat()` is `PdfFormat` and the output file name isn't empty, I pass `printer.pageLayout()` through `exportToFile`. A non-Saved outcome goes to `showFileError`. The "Printed … to …" note is emitted unless the save failed outright, so a refusal shows the error without also claiming success. Real printers keep the old path. The test should make a read-only `kept.pdf`, print to it, and check that its contents are unchanged and that exactly one message was shown.